When the renderer reports on a file, text taken from that file goes to the terminal unchanged: the text line printed by --info, the note about a recorded parameter line, the file and list names in messages, and error messages that quote any of these. A picture's embedded text can therefore move the cursor, clear the screen, set the window title, reverse the display direction, or start a new line that looks like the program's own message. Anything a file supplies should reach the terminal visibly escaped, so that each report stays one honest line.

Right now every place that prints text from a file writes it as raw bytes. `fail` streams its message straight after `kProgram`. `printInfo` writes `picture.state.t` as the first --info line. The parameter-mismatch note quotes both `options.recipeFile` and `source.recipe.parameters` unchanged. In `renderBatch`, the skip lines print `listName`, `line.checked.message` and `done.message` as they are, and so does the hard-failure line. All of these can hold bytes from outside the program: an iTXt or tEXt chunk, a recipe's recorded parameters, a path, or a message that quotes one of them. So an ESC sequence, a BEL, a bare CR or LF, a C1 control, or a bidi override or isolate reaches the terminal and takes effect there.

I want to escape at the point of output, using `terminalText` from platform/terminal_text.hpp, and not clean the text when the file is read. The text belongs to the file. The recipe and the text line should stay exactly as recorded so that reading, comparing and re-encoding still work. Only the display should change. For the same reason I won't escape inside each lower layer that builds a message. Those messages travel as strings and reach the user only at these stream writes, so wrapping them there covers every source in one place. `fail` escapes its whole message. That is harmless, because the program's own wording is plain printable text. Our own `parameters` string is generated by the program, so it stays unwrapped. The trailing '\n' is written by the program itself, outside the escaped part, so each report stays exactly one line. I'll update the comment on `fail` and add one at `printInfo` saying why.

There are some edge cases. A newline embedded in a description must come out as a visible escape such as \x0A, or it could begin a fake "textscape-render:" line. A tEXt chunk is Latin-1, so its 0x85 or 0x9B bytes have to come out escaped as \u0085 or \u009B, not as raw C1 controls. The escaping probably depends on how the text was decoded, and that needs checking. Valid UTF-8 for U+202E and U+2066 should also appear escaped.

The test should build PNGs carrying hostile iTXt and tEXt chunks and run --from with --info. It should then assert several things. Neither stdout nor stderr contains a control byte other than '\n', nor DEL, a UTF-8 C1 control, or a bidi override or isolate. The text line matches the exact escaped form. Stdout has exactly two newlines. The mismatch note quoting the recorded parameters stays on a single line.